When records from a push terminal cannot be saved, the error log still says "the terminal keeps them". For push devices, though, the records wait in the spool. The message should name the spool, so that whoever reads the log knows where the unsaved records are.

Right now SaveRecords catches the exception from Save and always logs "The records could not be saved; the terminal keeps them: " followed by the error text. For push devices RouteOf picks the spool routines, ConnectPushSpool, ReadPushSpool and EmptyPushSpool. In that case the records stay in the spool, so the log sends the reader to the wrong place. ImportRoute already describes where the records come from, so it is the natural home for the name of what holds them. I am adding a keeper string that defaults to "the terminal", and only the push route sets it to "the spool". I also pass the route into SaveRecords. Putting the word on the route, instead of checking edcPush again inside SaveRecords, keeps that one decision in RouteOf.

The default means every non-push route keeps its current wording. The push spool test now has to match the full prefix "The records could not be saved; the spool keeps them: " exactly once. That checks the wording and guards against the message being logged twice.